The timer register map tests repeat the same boilerplate as other register map test files. Every format check declares its own type and mask arrays and a count, then calls getRegisterFormat. This file also keeps its own failure-injecting instruction target, separate from the recording target that another test file defines privately. The tests are therefore long, and the fakes drift apart. I want these tests to use the shared register-map test fixtures for format queries and for register-instruction targets, with the same assertions as before, so that all map test files read and behave the same way.

Today this file tests the PLL counter, settling timer and timer maps. Two things in it are hand-rolled. The format checks in ThePllCounterGoesStraightToTheBlockAndHasNoShadowToServe build arm::FieldType and mask arrays of length four, set a count, call getRegisterFormat through codeAfter, and then check the count and the codes separately. The pass test in TimerMapPasses uses a FailingTarget, which logs plain addresses in a vector of uint32_t and fails chosen addresses with chosen codes. Other files have the same array setup, and one of them has its own RecordingTarget, so the fakes and helpers are copied rather than shared.

The shared RegisterMapFixture header, once included, gives a formatOf(map, id, capacity) helper. It returns a Format that carries the status code, the count left behind, and the types and masks as vectors. With it, the "bit 30 is part of the key" check becomes one comparison of code and count as a pair: kStatusNotSupported with a count of 0. The second lookup, on 0xC0000002, passes a capacity of 0 and expects kStatusLookupFailure. That capacity is deliberate. In the old code, the first call had already left count at 0, so the second call really ran with a count of 0. I want to keep that input exactly rather than quietly give the second query room for four fields. The code comparison uses int64_t{st::kStatusNotSupported} so that the pair types match what Format holds.

For the pass test, I switch to the shared RecordingTarget instead of keeping FailingTarget. That target logs richer instructions (read or write, width, address, value). My test only cares about the order of addresses, so I compare target.addresses() against the same sequences as before. Those are 0, 1, 2, then 0x15 on through 0x1E5 for refresh, and 0x15 through 0x1E5 for flush. The expectations stay the same: refresh keeps the first error, -7; flush keeps -9; SettlingTimer0.Control stays dirty after its failed write; SettlingTimer1.Control does not. This only works if the shared target also supports the failures map and log.clear(). I still need to check that the moved header has both and that a failure records the instruction before it returns the code. If it does not, the address lists would come out shorter.

I am also dropping RegistersOutsideTheWindowReadAllOnesOfTheIdsWidthWithoutAccess from this file. What it checks is mostly engine behaviour: ids outside the index window read back all ones of the id's width with kStatusNotAccessible, writes are refused, a flush returns 0, and nothing reaches the model. That check seems to belong with the engine's own tests, not with one timer map. Before I delete it, I need to confirm that the shared suite covers the same behaviour, including readRegister returning 0xFFFFFFFF and the flush returning zero. Otherwise this removal loses coverage.

I considered a smaller local helper inside this file. But the index-keyed and Ad9162 tests need exactly the same thing, and a helper in one file would just spread the copying further. Putting the helper in the fixture keeps one definition of how a format query is run and reported.

The tests should still pin down the same things. Unknown and wrong-kind ids report the right codes, and a query refused as unsupported leaves the count at 0. The PLL counter writes go straight to the block. The timer passes reach every settling timer in address order, even after failures, and report the first error. None of the values asserted in the surviving tests change.